Sandbox members that should hand out a `Session` still return None. The session binding will take seconds-valued settings just as the control-plane binding already does. Parsing of optional numbers and seconds durations should therefore work the same everywhere, not be kept as private copies per binding.

In this control-plane binding, `extract_f64_or` is a local helper. When the argument object is absent it stores the `absent` default and returns true; otherwise it calls `extract_f64`. The seconds-to-duration check, `seconds_setting`, sits in the general convert code and depends on `core/time_span.hpp` and the exceptions header there. A new `Session` binding needs the same handling, so I am moving both helpers into one shared durations header. This file then includes that header and drops its own copy. I am not adding a third private copy for sessions, because the copies could drift on defaults or on which values they reject.

The shared `extract_f64_or` must keep the same name and meaning, so the call sites here compile unchanged. Convert can then lose its exceptions and time_span includes. I still need to check that every other caller of `seconds_setting` includes the new header. Tests should pin down three things. An absent optional argument yields its default. Negative, non-finite or too-large seconds raise the InvalidArg refusal. A sandbox's session member now returns a `Session` instead of None.